The palette-focus test that clicks a landscape drawing tool and then presses Delete breaks whenever choosing a tool clears the selection. The test is meant to show that key presses go to the design window after a palette click. It should not also depend on whether the selection survives.

Today the test sets gCurToolSet to kPlanLandscape on the assumption that choosing one of those tools keeps the selection. It clicks cell 0 and checks that the design window has focus. It then expects the square to still be selected before it presses Delete and expects the object count to drop to zero. Whether a tool choice deselects is tool behaviour, not focus behaviour. If that tool behaviour changes, the test fails for a reason unrelated to what it covers, and the comment about landscape tools becomes wrong.

I will drop that assumption. After the click and the focus check, the test will select the object again with SelectObj(..., kSelectOn, 1) and assert the selection as a precondition. The real check stays the same: Delete goes to the design window and removes the object. A short comment will explain why the test reselects. The focus-window check, the object count check and the cleanup stay unchanged. Any test of whether a tool keeps the selection probably belongs with the tool code instead.